When the server sends a folder listing that repeats itself or never ends, the program can keep walking it and gathering items without limit. It should stop such a walk and show users a clear message, in English and Chinese. It should also not keep retrying the same listing soon after.

Today the paged listing loops keep taking pages until the service says it is done. A server that hands back the same page again, or lists a folder inside itself, makes them run on and grow memory. The tree walk has its own depth cap, kMaxTreeDepth at 256, but nothing guards the pages. I want one error code, kEndlessListing (20111), in the engine_code list. It needs a bilingual entry in kEngineTexts whose text names the real bounds: more than 1,000,000 items or 256 levels, or a repeating listing. I put one text in the table so every caller shows the same message and no site builds its own wording.

Next to it I add UnusableReplyText for code 20002. It picks its language with PlatformTextsInEnglish(CurrentLanguage()), not the engine's language check. RetryDelay has to treat the new code as fatal for a year, as it already does for the other bad-data-from-server codes. Tests should check that both languages come back for 20111 and that its retry delay is one year.